The benchmark's "read + parse" figure is inflated. Each timed round assigns the freshly parsed transaction list over the one from the previous round, so freeing that old list counts as reading time. At real start-up nothing is freed while the list loads. The standalone "parse" timing has the same skew, and its output label does not say that it reuses memory. The read figure should reflect what start-up actually costs, and both output labels should state the memory conditions under which each number was measured.

Right now the timed lambda for read + parse builds a fresh ByteBuffer, reads the key into it, and assigns the parsed transactions to `back`. From the second round on, that assignment releases the previous round's list inside the measured region, since `back` held the last copy. The cost of tearing down a large list is therefore added to the wall and CPU time of every round after the first. The parse-only loop has the same problem. Start-up never pays this cost, so the number compared against the 150 ms goal is pessimistic for a reason unrelated to reading.

My fix is to keep every round's result alive in a local QList<core::TransactionList> and append to it inside the lambda. After the loop, `back` takes the last entry and the list is cleared outside any timing, so the round-trip equality check against `list` still works. I considered moving the previous result out of `back` before each round, but the old value still has to be destroyed somewhere, and that would be inside the timed lambda. Keeping all of them means higher peak memory, proportional to `runs`. For a benchmark that is acceptable, because it matches start-up, where nothing is freed during the load. The parse loop also appends to the same kept list and clears it afterwards. Its input bytes are still the same buffer every round, so the allocator likely reuses memory there.

The labels change to "parse (memory reused)" and "read + parse (fresh mem.)" so readers know which condition each figure reflects. The plain read loop is untouched. A useful check is that the round-trip comparison still passes and that the read + parse CPU figure no longer includes destruction cost.